The lock-in window's filter choice is probably not carried over between runs. After picking a time constant and a roll-off in the two drop-downs and closing, the next start should show the same two choices and send that same filter to the instrument, rather than leaving the operator to re-pick them every session. Time constant and roll-off should be remembered separately in the user's settings, and only a choice the operator actually makes should count, not values the program sets on its own.

In TLockinForm::BuildUi the time-constant and roll-off QComboBoxes are made as plain widgets: filled from TimeConstantTexts and from the three "db/oct" entries, placed in row 5 of the grid, with no object name. So a test cannot find them by name. I set "TimeConstBox" and "RollOffBox" on them so the boxes can be looked up from outside the form, and I expect to store and restore the two indexes under the "Lockin" section, one key each.

Which signal drives the save matters. If I saved on currentIndexChanged, the form setting the boxes from the stored values at FormCreate would write them straight back, and any change the program makes itself would count as a choice. Saving on activated records only what the operator picks. That is why the test must pick with the keyboard, with focus on the box and Up/Down presses until the index is reached, and not just call setCurrentIndex. The stored choice has to be a real change, so the test picks 7 if the box already shows 6, and 6 otherwise; it picks roll-off index 2.

The test starts on the simulator, checks DeviceOpen, shows the form and picks both values. Then it calls FormDestroy, drops the form and builds a new TLockinForm. Before FormCreate it hooks LockInHooks.FilterTable to the new form's FilterRecord, so the filter sent at start goes through the same table. It then checks that both boxes come back at the picked indexes, and reads "TimeConst" and "RollOff" from the ini to confirm each was written to its own key.